The in-memory hash side of a join costs more memory and build time than it needs to. Every buffered record's position is stored twice: once in a per-key vector and once in a list of all positions. The record buffer also grows by repeated reallocation while the table is scanned. For large join targets this wastes memory within the hash byte budget and spends time copying. The hash join should keep the candidate order unchanged, meaning cursor order per key and every record when the key is unusable. It should use less auxiliary memory and avoid regrowth while the table is loaded.

Today BuildHash copies each unflagged record into `records` and maps its key string to a `std::vector<std::int32_t>` of positions in `buckets`. It also appends the position to `all`. ProbeSourceRow points `current` at either `all` (when KeyUsable is false) or the matching bucket's vector, or at nullptr. It resets `position` to 0. NextCandidate walks that vector and copies the record out. The auxiliary structures therefore hold one small heap-allocated vector per distinct key, plus a second full copy of every position in `all`. Only the record bytes count against kHashBytesLimit, so that overhead grows unchecked. The `records` vector is never reserved either, so it reallocates and copies repeatedly as the scan goes on.

The `all` list is redundant. Positions are assigned densely from 0 in insertion order, so "every record in cursor order" is simply 0 up to the count. I'll keep a `count` and a `bool all` flag, and step by incrementing until `count`. The per-key vectors can become an intrusive chain. Each bucket stores a (first, last) pair and a single `next` vector holds each position's successor, with -1 as the end marker `kNone`. Appending to a key is O(1): write the new position into `next[last]` and update `last`. Using try_emplace means one hash lookup per row, whether the key is new or already present. I prefer this to a sort-by-key layout or a multimap. It keeps insertion order for free and needs no second pass, and it costs one int32 per record plus one pair per key.

The iterator state becomes `first` and `at`. ProbeSourceRow sets `first` to 0 (or kNone if empty) in the all case, or to the bucket's head, and then sets `at = first`. RestartCandidates, which used to zero `position`, now resets `at` to `first`. It is important that it does not go back to 0, because for a key chain the start is the head, not record 0. NextCandidate returns false on kNone. Otherwise it advances before copying: to `at + 1` bounded by `count` in the all case, or to `next[at]` otherwise.

For reservation I use `cursor.RecordCount()`, clamped to at least 0 because it may be negative or unknown. I cap it at kHashBytesLimit divided by recordSize, guarding recordSize 0, so a huge table never reserves past the limit we would bail out at anyway. I reserve both `records` and `next` to that size. The same clamped value feeds TScanSteps, replacing the raw RecordCount. A count that undershoots just lets the vectors grow as before, so correctness doesn't depend on it. The limit check still runs per record and returns false unchanged. This needs `<algorithm>` for min/max and `<utility>` for pair.

There are some edge cases to watch. With an empty table, the all case must yield nothing, so `first` is kNone when count is 0. A missing key gives kNone. Flagged records are skipped before a position is taken, so `count` stays dense. Positions are int32, as before. Nothing else should reference `current`, `position` or `all` as a vector, but I'll grep the file for any remaining uses.

Tests should check several things. Duplicates of a key must come back in cursor order, and several interleaved keys must each keep their own order. The unusable-key case should return every record in order. Calling RestartCandidates partway through iteration should replay from the chain's head, not from record 0. Empty tables and absent keys should yield no candidates. Going over the byte limit should still make BuildHash return false.